Scripts that call hxpDoHTTPRequest leave callback entries behind in hxpRegisteredHTTPCallbackArray. If a callback throws, its entry is never removed. A request with an empty URL, which is never started, still gets an entry. Cancelled requests may also keep theirs. In a long-running player these leftovers pile up.

Wanted: every request ends with no callback kept. That covers requests that were answered, whose callback threw, that were cancelled, or that never started. The request ids and the callbacks that run should stay exactly as they are today.

Today the prelude's hxpDoHTTPRequestFinishImpl finds the matching entry and calls entry.func(data) first. Only after that does it splice the entry out. A callback that throws skips the splice, so its entry stays for good. hxpDoHTTPRequest pushes an entry whenever f is given, even when hxpDoHTTPRequestImpl returns undefined for an empty URL. That request can never finish, so its entry can never go. It is unclear whether cancelling removes anything at the moment, so the test has to cover that too.

I'll split the lookup into a helper that splices the entry out by index and returns its function. The finish function then takes the callback first and calls it afterwards, so a throw no longer matters for cleanup. Wrapping the call in try/finally would also work, but it keeps the same ordering hazard. Taking the entry out first is simpler, and the cancel path can reuse the same helper. The cancelling native probably has to be changed to call it, and I still need to check that. hxpDoHTTPRequest should only push an entry when id is defined.

In the network test I'll add a sixth request to /echo/thrown whose callback records the data and then throws. That checks the ids still count 1 to 6, with typeof empty still "undefined". I'll wait until five callbacks have arrived and check that "thrown" appears in the sorted results. The test then asserts that hxpRegisteredHTTPCallbackArray.length is 0 after the wait covering the cancelled request's late answer. That one assertion pins down all four paths.